The font-parser tests each define their own file-local helpers under the same generic names. The Type 1, Type 1C and TrueType test files all call their parsed-font wrapper `Parsed`, and the Type 1 file also has a free `parse` function. Each name stands for a different parser type in each file. That works while every file is compiled on its own. It breaks as soon as the sources share a build unit, or the common test support grows a helper with one of those names. The tests should build together cleanly, and each helper's name should say which parser it wraps.

In this file, `Parsed` is a typedef for `fofitest::ParsedFont<FoFiType1>`, and `parse` is a one-line helper that builds one from a string. Every hand-made test goes through `parse`. That covers the font name on an early line, the name at the very end of the bytes, the standard encoding table, the encoding array, the 100-line scan cutoff and the 300-line encoding read limit. The TrueType and Type 1C test files each have their own `Parsed` typedef, over `FoFiTrueType` and `FoFiType1C` respectively.

The problem is that these are three different types behind one name. If the test sources are ever combined, for example into a single translation unit or a single test binary that merges file-local scopes, the typedefs collide. The same happens if shared test support starts to define a `Parsed` or a `parse`. The bare name `parse` is especially exposed: a shared helper or another file's function of that name could easily shadow it or become ambiguous with it. I think the work on shared test support is probably heading that way, since the SFNT table building and the substring counting are being moved into common helpers in the same pass.

I considered wrapping each file's helpers in its own named namespace. That would keep the short names, but it adds a wrapper to every test file only to keep names that are vague anyway. Renaming is simpler and reads better at the call sites: `ParsedType1`, `ParsedType1C` and `ParsedTrueType` say which parser is under test, and `parseType1` matches. A template alias in the shared header would not help either, because the point is a distinct local name per parser.

This file's part is purely mechanical. I rename the typedef and the helper, then update every call of `parse(...)`, including the chained `->fontName()` and `->encoding()` uses in the end-of-bytes and line-limit tests. None of the string literals, expected values or assertion messages change. I have to catch every use, because any `parse` left behind could silently bind to some other `parse` if one is visible. After the rename I'll search for the bare name to confirm nothing still uses it. `expectMatches` and the fontTools comparison test take a `FoFiType1*` directly, so the rename should not affect them, but I'll check that they never name `Parsed`.

The same rename goes into the TrueType and Type 1C test files. In the TrueType file, the local `Table` struct and the hand-written table-directory loop also give way to the shared SFNT helper. The RTF drawing test drops its private `countOf` in favour of the shared `count`. Those are separate files, but they belong to the same cleanup, and the whole set should build together.

No new assertions are needed, because behaviour is unchanged and the tests themselves are the check. The existing expectations must still hold exactly. The font name must be read from any of the early lines whatever the line-end style, and the copy must stop at the last byte when there is no terminator. `StandardEncoding` must map to the shared table. In an encoding array, the last line must never count as an entry. The cutoffs must stay where they are: 99 filler lines still find the encoding and 100 do not, and an entry after 300 filler lines is not read while a following `/FontName` still is. If any of these move, the rename has accidentally rebound a call.